On the preparer page of the declaration entry form, nothing is checked when the user leaves a field. An invalid national code for the representative or the finance manager, or a bad permit date, is accepted without a word. Leaving those fields should warn about an invalid code, or reject a date outside the tax year, and return focus to the field so the bad value is not kept. The finance manager's code must also be refused when empty.

Today PreparerPage only lays out its controls and handles its two choices. The form pulls boundEdits() to bind the edits to qEstate fields and calls installInputRules(TEntryInputFilter&) to set the keyboard rules. Nothing reacts when the user leaves a field, so there is no place for exit checks. To add them, the page needs the form's field-exit watcher as well as the binder and the input filter. Rather than have the form call yet another hook, I will pass the page a bundle of these shared tools (EntryPageTools) in the constructor. The page then binds its own edits, installs its rules and registers its exit handlers itself. boundEdits and installInputRules become private, and the form's calls to them have to go. HelpPaymentsPage gets the same constructor shape, so the form can build both pages the same way.

Through FieldExits, the agent's national code is checked with CheckNationalCode only when it is non-empty. The finance manager's code is checked even when empty, on purpose. On failure, MessageDlgRtl shows kMsgInvalidNationalCode and focusLater puts focus back on the edit. The permit date relies on acceptTaxYearDate and refocuses on failure. Tests should cover these cases: an empty agent code passes; an empty finance manager code is refused; an invalid code shows the message and keeps focus; an out-of-year permit date keeps focus; binding still writes the same qEstate fields.